The display guard that holds back Qt log messages during start-up is not robust when other threads log. A thread that logs just as the guard is being torn down can reach the handler after the guard object is gone, which can crash or lose the message instead of printing it. Messages logged while the guard is active should still be held and replayed in order when it ends. Anything logged during or after teardown should reach the normal handler. A fatal message while the guard is active should still print the one-line "cannot open a display" notice and exit with status 1.

Today `DisplayGuard` publishes itself through a static `instance_` pointer and installs `hold` as the Qt message handler. `hold` loads `instance_` with no synchronisation. On a fatal message it builds the one-line notice from `self->platformName()` and calls `_exit(1)`. Otherwise it locks the object's own `mutex_` and appends to its `held_`. The destructor restores the previous handler, clears `instance_`, and then, under that mutex, replays every held message to `previous_` or to stderr.

The trouble is the window around teardown. Another thread can enter `hold` before the handler is swapped back, then read `instance_` after it has been set to null, and dereference null. A thread can also read the pointer while it is still valid and then block on the object's mutex. It may then append once the replay loop has finished, after the object is destroyed. That is a use after free, and the message is lost either way. The per-object mutex cannot protect anything once the object it lives in is gone. The replay also calls the previous handler while still holding the lock, which I would rather avoid.

I will make the guard's state static: the mutex, the platform string, the previous handler and the held list, plus a `holding_` flag. Then `hold` never touches an object pointer, and the lock outlives any single guard. The constructor sets the platform and `holding_`, and installs the handler, all under the lock. The destructor clears `holding_` and swaps the held list into a local under the lock. It then releases the lock, restores the previous handler and replays the messages. A late thread that sees `holding_` false unlocks and forwards its message straight through a small `pass` helper, the same path the replay uses. So nothing is dropped and nothing waits on a dead object. I considered keeping the pointer and making it atomic, but a thread could still hold a stale pointer, so a flag under a static lock is the simpler fix. `platformName` becomes static because it no longer needs an object.

Some edge cases matter. A fatal message only gets the display notice while `holding_` is true. After teardown it goes to the previous handler, and Qt's own fatal handling applies. `pass` reads `previous_` without the lock. That value is only written in the constructor, so it should be stable as long as guards do not overlap. With static state, two live guards at once would clobber each other. I should check that only one is ever constructed, and it is probably a single start-up object. The constructor installs the handler while holding the lock. A thread logging at that moment simply waits, and I should confirm `qInstallMessageHandler` does not log itself.

A test should log from a worker thread in a tight loop while a guard is created and destroyed. It should check that nothing crashes and that every message reaches the previous handler exactly once. It should also confirm that messages logged while the guard is active come out in order after it ends. It should confirm that a message logged after destruction is passed through immediately. In a child process, a fatal message while the guard is active should print the notice and exit with status 1.